When a run stops because a file cannot be written, the "file:" line names the file however the failing layer happened to hold its path, sometimes as a long or unfamiliar path. It should name the file the way the program names it everywhere else, so users recognise it.

Right now ShowIoError prints platform::ShownName(error.path()) straight from the IoError. The path in that error is whatever the raising layer passed in. Some layers probably hold an absolute or otherwise resolved path, others a shorter one, so the same kind of failure can name its file differently depending on where it came from. The cause is that nothing puts the path back into the program's own form before it is shown. Changing every raiser to build errors with a uniform path would touch many sites and still leave room for drift. Normalising once at the single point of display is simpler: I pass the path through run.paths.ProgramForm and then through ShownName. I still need to check how ProgramForm handles a path that lies outside the folders the program knows.

The safety tests currently only match a suffix such as "check_01.txt\r\nreason: ". That suffix would also match a long path ending in that name. I tighten both cases, the read-only run folder and the folder standing where page_01.htm must go, to expect "\nfile: check_01.txt" and "\nfile: page_01.htm". That pins the whole "file:" line to the short, program-form name.